When a USB serial node appears and vanishes within seconds, the vanish watch reports a culprit such as brltty. If the adapter later comes back and stays, that warning still stands, and the user keeps seeing a blame that is no longer true. The next arrival should withdraw it.

Today VanishWatch::check records each new node as an arrival. When a node that arrived goes away again within kVanishWindowMs, it calls report_ with the result of findPortCulprit. Nothing ever takes that report back. So once brltty's rule has been named for /dev/ttyUSB0, the message stays even after a later arrival of the node that is not taken. I want the watch to remember that it has told something, using a told_ flag. On the next arrival it clears the flag and reports that node with a default PortCulprit, which has an empty line, so the listener can drop what it showed. The withdrawal fires only once, and only if a report came before, so plain arrivals cost listeners nothing.

The existing test turns the culprit kind into an int and compares it. I'm changing it to print whether the kind is Brltty and a "!" when the line is non-empty. It should then expect "/dev/ttyUSB0 1!" followed by "/dev/ttyUSB0 0". That pins down both the real report and the empty withdrawal on the following arrival. Whoever consumes the report probably needs a look to confirm that it treats an empty line as "clear".